The test helper that reads a printed PDF only reports the first sheet's size and text direction. Tests need those facts for any sheet of a multi-page printout, such as a report package laid out on another paper, to check that each page came out right.

Today ReadPdfFacts calls pdfinfo with just the file, so it gets the document's page count and a single "Page size" line. It also runs pdftotext with "-l 1", so the word box it uses to decide "turned" always comes from the first page. A test that wants to check the third sheet of a package has no way to ask.

I will give the function a sheet number that defaults to 1, so existing callers keep reading the first sheet. I will pass that number to both tools as "-f" and "-l". With a page range, pdfinfo labels the size line "Page N size", so the regex has to match that form with the number in it. I will keep "Pages:" for the whole-document count, though it is probably worth checking that pdfinfo still prints it when a range is given. A new test should then read facts from sheets other than the first in a printed package.